The main bar test's clock check is too weak. It only confirms that Label2 no longer reads the placeholder "time", so any wrong or garbled text would pass. The test should confirm the clock shows the current time, and print the label's text when it fails.

In loadWithoutSettingsFile the clock check is just that Label2's text differs from "time". That shows the label changed, not that it holds a sensible current time. A wrong format, an empty string, or a stale value would all pass. When the check does fail, QVERIFY prints nothing about what the label actually said.

I'll use a shared helper, test::clockShowsNow, from a new support header. The skins test has the same weak check and can call the same helper instead of each test parsing the time itself. I'll wrap the check in QVERIFY2 so a failure prints the label text.

The helper has to cope with the minute rolling over between when the bar sets the clock and when the test reads it, so it should probably accept the time either side of a minute boundary. Its tests should pin down that the current time passes, the placeholder "time" fails, and a time clearly in the past fails.